The line-counting wrapper around the dated track's writer and the one around the summary builder are two near-identical classes in two files. Both count each log line for the analysis and skip the date handling for lines that name no RMC or ZDA sentence. They can drift apart. Keeping them apart means any fix to the counting-and-dating rule has to be made twice. Have one shared wrapper serve both sinks, with behaviour unchanged.

Today the dated track file has CountingWriter, a DatedRecordSink that holds a DatedTrackWriter, a LogLineCounter and a cached TakesNmeaDates flag. Its SeeLine counts the line. If the line names no date sentence and dates come from NMEA, it returns the writer's SeeLineWithoutDate. Otherwise it calls the writer's own SeeLine qualified by class name, DatedTrackWriter::SeeLine, and Take forwards the same way. The summary file has CountingBuilder, which does the same over a TrackSummaryBuilder. The one difference is that in the no-date case it returns false directly, because the builder has no SeeLineWithoutDate.

I'll write a single class template, CountingSink<Sink>, next to DatedRecordSink so both files can use it. It calls sink_.Sink::SeeLine and sink_.Sink::Take, which keeps the non-virtual, class-qualified dispatch the old classes had. To make the template uniform, TrackSummaryBuilder gets a SeeLineWithoutDate that returns false, the value CountingBuilder returned, so the summary behaves the same. The alternative was to keep the special case as a branch inside the template, but a small member on the builder is cleaner. It also documents that a line with no date gives none.

This call site uses CountingSink<DatedTrackWriter>, still upcast to DatedRecordSink&. Binary logs still skip counting. Tests should check that the counts and the SeeLine results match the old ones on logs with and without RMC/ZDA lines, and for ranges both from the start of the log and from the middle.